A damaged index file that SQLite can still open and read quietly gives wrong answers. If one byte inside a stored search block or filter flips, or a blob gets shorter or longer, a search may miss folders, report the wrong ones, or read through offsets that no longer make sense. The only check today is a rough size test on a block. Damage like this should instead end the search with an error that says the index is damaged. Checking must not noticeably slow searches. Existing index files must keep working.

Today the writer stores each search block in qvlBlocks as four blobs (Names, Ends, Drives, Paths) and its filter in qvlFilters. Nothing in the file tells a reader whether those bytes are the ones that were written. The search cursor only checks that the ends blob is four bytes per row and that names is non-empty, then reads through the end offsets. A flipped bit in a page SQLite still accepts passes all of that, so the wrong bytes are used as if they were good. I want a checksum stored beside each blob, written when the block is built and checked before the blob is used.

The shape of the checksums follows how the search reads. A containing search pulls the names of every block and only fetches the other blobs for blocks whose names may match. An exact search pulls only the filters. One sum over the whole block would force reading every blob of every block, including blocks the search skips, and that would throw away the reason qvlFilters is its own table. So I store three sums. NamesSum covers the names. RowsSum covers ends, drives and paths together. Sum in qvlFilters covers the filter. Each sum can then be checked on the column the query already reads. I considered relying on SQLite's own integrity checking, but it does not look at blob contents.

The schema changes in both tables and user_version goes from 1 to 2. In the writer, the insert statements have to list seven and three placeholders, in the same order as the columns. The sums come from blobSum over the names and the filter, and from rowsSum over block.view(). SQLite integers are signed, so I cast the 64-bit sum to int64_t on the way in, and the reader casts back to uint64_t before comparing. Version 1 files have no sums. I expect the search to rebuild their blocks from tblDirs rather than trust them, but the version check that sends them down that path still needs a look. The queries the search runs must also select the sum columns in the positions the cursor reads.

For edge cases: a truncated or grown blob must change its sum, and a sum that includes the length handles that. A filter or names blob whose sum is good can still sit next to a damaged rows blob, and that has to be caught on the second check. Blobs swapped between columns should not cancel out inside rowsSum. A sum check alone does not prove the ends point inside the names, so the cursor also checks the block's structure before reading through its offsets.

Tests should build an index and then change one byte of a names blob, a paths blob and a filter with a SQL UPDATE. Each change should make the search fail with the damaged error instead of returning results. Swapping two blobs should also fail. A freshly written file should search exactly as before, and a file with user_version 1 should still answer searches.